The finder that lists which statements a set of files uses only spots statement names written in quotes. Statements made by the builders in src/data/StatementBuilders.h are missed, so tests that choose a statement to cut the connection at cannot reach built statements. They should be listed too, under their builder names.

Today statementsIn walks each file's text with one pattern, a word in double quotes. It keeps a match only if m_statements holds that name, then returns the set sorted case-insensitively. A statement made by a builder in src/data/StatementBuilders.h never appears as a quoted catalogue name; it is a call such as StatementBuilders::something(. The hook in the other file now reports a built statement under its builder's name, so the finder has to give that same name back, or such statements can never be chosen.

I add a second pattern for StatementBuilders:: followed by a word and an opening parenthesis, and record each match as "StatementBuilders::" plus the word. These matches skip the m_statements check, since builders are not in that catalogue. I must make sure the prefixed name is exactly what the hook sees; that still needs a look. A test should show that a file calling a builder lists the prefixed name, and that a quoted non-statement word still does not.